The JPEG reader's limits on progressive files need tightening. A file can repeat its last scan hundreds of times, and each scan is another pass over its components' blocks, so a modest picture can cost far more work than any real encoder's output. Such files should be refused early, with a message naming the scan and the pass limit. The whole-image coefficient buffer should also be counted beside the picture against the memory limit, not on its own. Real progressive files from cjpeg, PIL and multi-scan scripts must still decode exactly as djpeg does.

The hostile-file test already covers a progressive file whose last scan is repeated 2000 times over a 16 x 16 picture, where the concern is the count of scans. A large picture with a few hundred scans is a different problem. No single count is absurd, but the work grows as scans times blocks. I want the reader to estimate that work as passes over the image and to refuse a file that goes beyond a fixed budget. The refusal should start with the JPEG error prefix and "Scan number ", and end with " exceeds the work of 20 passes over the image". It should come before the pass is made, so a pathological file is stopped at the first scan that crosses the line.

I measure passes and not raw scan counts because real encoders vary. cjpeg's default progressive script and PIL's progressive output each use ten scans. A hand-written script can split the luminance AC band into nine spectral slices. Those slices each touch only one component, and the chroma scans touch only theirs. So a count of scans is the wrong unit: a scan over one of three components costs roughly a third of a pass, and the budget should reflect that. Twenty full passes leaves clear room over anything legitimate while still being far below 300 repeats of a scan.

A budget like this could easily be too tight. So the djpeg comparison test has to grow progressive files large enough for the per-scan work to matter. I generate a 2400 x 1800 photo and encode it three ways. The first uses cjpeg with -progressive. The second uses cjpeg with -sample 1x1 and a scan script written to a QTemporaryFile, which needs the extra include. That script has a DC scan for all three components, nine successive spectral bands for component 0, and full AC scans for components 1 and 2, which makes a dozen scans. The third goes through PIL when it is available, saving with progressive=True from the PNM on stdin. Each must still match djpeg, in both the normal and FastLoad paths, which the existing loop already runs.

For the hostile file I take a 512 x 512 progressive cjpeg output and repeat its last scan 300 times. The reader may warn along the way, so I switch the picture to pgwaIgnore for the read, which keeps warnings from masking the refusal. Afterwards I restore pgwaOKCancelBox so later checks behave as before. I check the message by prefix and suffix, not whole, because the scan number at which the budget runs out depends on how the reader weighs each scan. I do not want the test tied to that arithmetic.

The second gap is memory. The existing test sets PGMaxPixelMemory to 1'000'000 and shows a 1x1-sampled progressive file refused with "Backing store not supported", because its coefficients take 6 bytes a pixel. At the usual 2x2 chroma sampling the coefficients take about 3 bytes a pixel, the same as the picture. Each probably fits the limit alone, and that is likely why such a file gets through today. The reader needs to hold the coefficients and the picture together against the limit, so the default-sampling progressive file is refused the same way.

The baseline file of the same photo must still load, and the existing check that it reports "none" keeps that pinned. Together these tests fix both bounds. Real multi-scan files of a large picture decode exactly, and files whose pass count or combined buffers go past the limits are refused before the work or allocation is done.